The three-view picture of two triangles and their intersection is laid out badly for many inputs. The views are always spread at least 10 units apart, so small figures end up tiny and far apart. The XY view never moves vertically, so when the y values sit far from the z values it drifts away from the other two views. A large z range is not considered when spacing the views. No dot carries a name, so A, B, C, A′, B′, C′ and the intersection's corners cannot be told apart. The camera also frames fixed window corners as well as the figures.

The picture should have these properties:
- The spacing follows the data, including z.
- The XY view sits close to the other two views.
- Every dot is lettered in its own colour.
- The view is framed on the drawn points alone.

Today the `faultsOf` checker expects `shift` to be the larger of 10 and 1.1 times the spread of all x and y values. It places the XY view at (x, y) with no vertical offset. It counts points, edges, blue edges and view names. It builds a bounding box starting from the corners (1024, 700) and (0, 0), but it never checks what the camera frames. All of this matches the old layout, so I have to restate the checker against the new rules before the scene code can move to them.

The spacing complaints come from two causes.
- The fixed minimum of 10 dominates whenever the figures are small.
- z plays no part in `shift`. A tall figure can therefore push the XZ and YZ views into each other even when its x and y are compact.

Under the new rule, `shift` is 1.1 times the larger of two amounts: the x/y spread, and a third of the z spread. There is no floor.

The XY view has its own problem. It is drawn at the points' y values while the other two views are drawn at their z values. If the y values lie far above or below the z values, that view floats away. I want a lift that moves it down. When the lowest y is more than one shift above the highest z, the lift is that excess. When the lowest z is more than one shift above the highest y, the lift is the negative of that excess. Otherwise the lift is zero.

The checker should not trust the scene code for these values. It should recompute `shift` and the expected rise independently from the vertices, using `minmax` over y and z. It reads the actual `lift` from the first drawn point and compares the two. The tolerance is relative, scaled by `shift` plus the magnitude of the rise. I scale it by the rise as well because a lift far larger than `shift` would otherwise fail on float rounding alone.

One consequence of the lift is that the "lowest height drawn" used for the view names must now come from the drawn XY points, not the raw y values. Because the floor of 10 is gone, figures whose points all coincide would give a `shift` of zero and therefore a zero tolerance in `near`. That case probably deserves a separate look.

Letters are the next part. There should be exactly one letter per drawn point, 3 × n in total. Each letter sits exactly on its dot's coordinates, in the dot's colour, and tagged with the view index i / n. Its text follows the order A, B, C, A', B', C', M, N, P, Q, R, S. I will walk the letters with a running index alongside the drawn points, so the point and letter checks share one loop and one failure message.

Finally, the camera should frame only the drawn points. The box the scene helper reports must therefore equal the per-axis minimum and maximum of the drawn points, with exact equality since no arithmetic is involved. For that I need the camera header. The old starting-corner box stays in the checker, because it still feeds the later bounds checks.

Elsewhere, the scene code needs the new layout with `viewShift` and `viewLift`, and the window needs to draw the letters. The end-to-end X test must also expect the letters and the lift. The failure messages change to mention letters and lift, so any test that matches on them needs updating.